A yes/no value written to the server does not always end up stored the way the file stores it, which is as 1 or 0. Every way of writing should store a true or false as 1 or 0 on both the file and the server, so that sums and comparisons agree between them.

Today WithLiterals splices each value into the SQL through the driver's formatValue, using the value's own meta type. Run binds each value exactly as it is given. On PostgreSQL, a bool formatted or bound as a bool is written as TRUE. That does not match the 1 or 0 the file holds, and it probably does not fit a whole-number column. The fix belongs where values reach the driver. In WithLiterals I turn a Bool into its int before the QSqlField is built. In Run I do the same only when the driver's dbmsType is PostgreSQL, since the file already stores 1 or 0. The copy I make is a value, not a reference, because the converted QVariant is a temporary. Any other path that binds values, such as the Statement form of Run, still needs a look in case it bypasses these two.

The test should write true through Exec, through a prepared query passed to Run, and through a Statement passed to Run. Then a sum over those rows must equal 3, and the cleanup must remove every row from 4 up. The tests that compare the file with the server should open the file store explicitly.